When the sensor cannot log on to a system or a remote step fails, the profile tool cannot explain why. Users want a diagnose command in trevalunda-profile that runs the sensor for one system, step by step, and says what went wrong. It should name the RFC library that was loaded and which kind it is, and report what that library said about the failure and what its trace file shows. Running it must not change any of the run's outputs.

RfcClient gives the sensor its outputs for a failure today. FailureFinding produces the finding text and PrintErrorReport writes the library's error report before exit code 1. Neither tells a person which library is behind the client. Neither shows the raw error record or error info the library holds. OpenRfcClient knows the library's name, but the client it returns does not keep it. A diagnose command needs all three: the kind, the name, and a plain description of the last failure. So I am adding a pure virtual Kind(), a pure virtual DescribeLastFailure(), and a name held in the base class that OpenRfcClient sets after it builds either implementation. I could pass the name through each constructor instead. A setter in the base class avoids changing both constructors and the fake.

DescribeLastFailure must not write to the output sink or the call trace. That rules out reusing PrintErrorReport. The classic client reads RfcLastError into a zeroed record and lists only the non-empty fields, then adds what Dev_Rfc.Trc says. The NetWeaver client now keeps the error info's key next to lastMessage_. It clears the key on the R/2 refusal, and falls back to the trace file when it has neither message nor key. The fake needs both new overrides. Tests should pin down the kind words, the empty-record text, and that asking for the description leaves the outputs unchanged.